Read-only fields in the form often hold values too long for their box, such as "Alder Lake (P/U/M)", "65 nm / 40 nm" or "Clearwater Forest". When that happens the field shows the start of the value and the end is cut off, so the part that tells one value from another can disappear. Each such field should instead show the longest shortened form of its value that fits its present width. A field the user may edit must keep showing its value whole. The Qt view and the Win32 view should behave the same way.

For an Edit control, FormView::syncControl now copies control.text into the QLineEdit whenever the edit's text differs from it, then puts the cursor back at position 0. A long read-only value therefore shows only its head. The core will provide shorterForms, which lists a value's forms from longest to shortest. The view's job is to take the first of those that fits the widget and to fall back to the last one when none fits. Measuring has to happen in the view, because only the view knows the font and the real text area.

The text area is not simply the widget's width. The frame, the text margins and the small margin QLineEdit keeps on each side of its text all take room. So textRoom builds a QStyleOptionFrame, asks the style for SE_LineEditContents, subtracts textMargins, and then subtracts the 2 pixels QLineEdit leaves on each side. I could use fontMetrics().elidedText instead, but that only cuts characters, and the shorter forms keep what identifies the value. The widths only mean something at the control's current size, and sync may run before the layout places the widget. So syncControl sets the geometry from geometryOf just before it measures. The comparison that avoids needless setText calls now compares against the chosen form rather than the raw text, so the cursor still resets only when the text really changes. Editable fields keep qs(control.text) unchanged, because the user must be able to see and change the real value. The Win32 view needs the same rule: it should measure with EM_GETRECT and the edit's font, and set the text only after SetWindowPos has sized the edit.

The header declares textRoom and fittingText so they can be tested. A test should cover three cases: a read-only edit that is too narrow for the full value gets a shorter form, a wide one keeps the whole value, and an editable one always shows the full text. The rules of shorterForms themselves are covered by the core tests.